Cutting a fully decoded image down to a region is only possible inside one reader, because the routine that does it is private there. Other readers that must decode a whole image and then return only part of it cannot reuse it. There is also no shared way to decide whether an embedded colour profile's colour space suits an image's pixel mode. Mismatched profiles could then be attached to images they cannot describe. Both checks should be available to every reader and behave the same everywhere.

Today `Crop` sits in an anonymous namespace in the export code. It throws `EINVAL` for an empty rectangle and creates a pixel map of the source mode and the region's size. It copies the colour table when there is one and maps an `IOException` during creation to `kImageCreationFailed`. It then copies the rectangle and wraps the result with the source's `maxChannelValue`. I want that behaviour unchanged, so I am moving it as-is into this file as `CropRasterImage`, next to `MakeRasterImage`, which it already depends on. The export file then drops its copy and calls the shared one. Keeping a second private copy would invite drift.

For profiles, I am adding `ProfileFitsMode` beside `IsDisplayHeldMode`, switching on `ProfileSpace`:

- An RGB profile fits bitmap, indexed, RGB, ARGB and the deep RGB modes (RGB48, RGB12, RGB16).
- Gray fits bitmap and the gray modes.
- CMYK fits the two CMYK modes.
- Lab fits the two Lab modes.
- `Other` fits nothing.

Bitmap deliberately fits both RGB and Gray, because either reading is plausible for two-level data. The switch falls through to `false` so that an unlisted enum value is rejected rather than accepted. The new include of `qvt_format.h` is probably what brings in `ProfileSpace`. The callers that attach profiles still need a look so they consult this check.

Tests should pin down four things. An empty crop rectangle raises `EINVAL`. A crop of an indexed image keeps its colour table. A deep image's crop keeps its maximum. Each space/mode pair in the profile check answers as listed, with `Other` always false.